When a route turns fly-by onto an RF leg whose tangent is not aligned with the inbound course, LNAV does not keep the aircraft on the defined path. The existing flight tests only cover an arc entered on its tangent, and they only check cross-track error on straight pieces. So a bad turn onto the arc, or drift off the arc itself, goes unnoticed. The wanted behaviour: an RF leg entered 30 degrees off its tangent, turning either way, is joined and flown to its fix. Cross-track error should stay small throughout, including during the turn and on the arc.

The simulated-flight harness `fly` records the passed fixes, the distance from each fix when it was sequenced, and `worstStraightCrossTrack`. That last value only counts samples where the current path segment is `kSegmentStraight`, the plan is still on the same active leg, and `lnav.state.arcSteering` is off. Everything flown on turn segments or while steering an arc is excluded on purpose. Because of that, the one RF test, `ArcEnteredOnItsTangentIsFlownToItsEnd`, can pass even if the turn onto the arc or the arc itself is flown far from the path. A tangent entry also needs no fly-by turn at all, so the interesting geometry is never exercised.

I add a second running maximum, `worstCrossTrack`, and keep the straight-only one beside it. Existing assertions keep their meaning, and the new one covers every piece. It is sampled after `lnav.update` whenever the plan has not sequenced away from the leg that was active before the update and `lnav.state.pathValid` is true. The validity guard matters: with no valid path, the cross-track value is probably stale or meaningless, and counting it would fail tests for the wrong reason. The active-leg check also matters. Right at sequencing, the error may be measured against the next leg while the aircraft is still on the old geometry.

For the scenario I build the route with `routeOf(0,0,{{90,30}})` and take its first fix P1. I place the arc centre 6 NM from P1 on a bearing of plus or minus 30 degrees, normalised with `normalize360` (so the new include of core/Angles.h). The RF end fix P2 sits 6 NM from the centre, 90 degrees left of the centre-to-P1 bearing. `kTurnLeft` is set, and the navaid latitude, longitude and distance 6 are filled in. A P3 leg follows 20 NM north of P2 so there is something after the arc to sequence onto. Looping over both signs exercises a fly-by turn in each direction before the arc begins. I'll tag each assertion message with the offset so a failure says which side broke.

The assertions are as follows. All fixes are passed in order. The RF fix is sequenced within 0.5 NM, so the arc is really flown to its end rather than cut short. The straight-piece error stays under 0.3 as before. The new whole-path error also stays under 0.3. The last check is the one that pins down the turn and arc behaviour.

If this fails, the fix probably lies in the LNAV path construction or in steering. The fly-by turn may need to end tangent to the arc at an intercept point on the arc, and its cross-track may need to be measured against the turn and the arc instead of the straight course. I still need to look at how the path segments for an RF leg are built when the inbound course is off-tangent. I also need to check whether `arcSteering` and `pathValid` hold the values I expect through the transition, so the new metric covers the turn rather than silently skipping it.